Two problems in the event loop can lock an application up. First, if a window's mouse-move handler warps the pointer, each warp produces another move, which warps again. The loop never settles, even when the pointer is warped to where it already is. Such a handler should get one move for wherever it finally left the pointer, and no further move once the pointer stays put. Second, logic that keeps posting messages to itself keeps the loop from reading backend input, so a close request or key press is never seen. Input must keep being read while posts continue.

Today a warp through SetPointerPosition is treated like a real pointer motion, so every call probably queues its own move message. A move handler that warps twice gets two more moves. It also gets one even when the target equals the current position, so it feeds itself forever. The only thing that stops it now is an artificial bound like the one my test carries. What I want is a single pending pointer position: warps overwrite it, and one move is produced for the latest position. No move is produced if that position matches the last one delivered. In my test the pointer starts at 100,100 and the handler warps to 10,10 and then 20,20. That should yield exactly one move at 20,20. The handler's next warp to 20,20 should yield nothing. The expected log also pins the ordering: the posted user message (1024) is handled before the synthesized move at 100,100, so moves stay coalesced behind posted messages as they probably already are.

The second problem is starvation. RunPending apparently drains the posted queue until it is empty before calling the backend's PollInput. A handler that reposts on every message means the queue is never empty, so input is never read. Yielding only when the queue is empty can't fix that. Instead I'll poll input after every fixed number of dispatched messages, exposed as WindowSystem::kMessagesBetweenPolls so tests can reason about it.

For the test I subclass HeadlessBackend to count PollInput calls and reset the count after window creation. The frame reposts 20 × kMessagesBetweenPolls − 1 times. I check that every post was handled and that at least 20 polls happened. A lower bound keeps the test loose about any extra polls at the start or end.